The open-profile property test only checks what the section offer shows: the marks, the warnings, and the figures of sections drawn whole. It never follows a section through to what the member check writes into the 计算书. A profile read with an open chamber counted as material can still be picked and certified without any mention of the lines left open. The test should also prove two things. A profile drawn whole must be certified with the same figures as its clean drawing and with no warning note. A section in a profile drawn open, if picked, must carry that note. Two generator-found two-chamber cases should be pinned as well.

Today faultOf runs a generated drawing through the section offer. For profiles drawn whole, it checks that they carry no marks beyond the 交叠 and 孔超出 kinds, that they have no warnings, and that their figures match. For profiles drawn open, it checks that every section lying in the outline is marked and that a lone offer cannot be measured without the pick. All of that stops at the offer. The user, though, sees the gj.txt report the member check types, and nothing confirms that the warnings handed over as measuredWarnings reach it, or that the figures still agree by the time they are printed.

I want a helper that takes a region and its warnings and returns the certificate text. It measures the region with MeasureRegion and turns the result into box texts with SectionBoxTexts. It fills a MemberInputs with fixed loads and material values: box 1 through 7 as constants, and 8 through 14 from the section texts (ix, iy, wx1, wx2, sx1, sx2, area). If RefusedMemberCheck declines the inputs, the certificate is empty. Otherwise CheckVertical writes to a file under FX_TEST_TMP, with the pid in its name so parallel runs don't collide. I read it back with readGbkFile and slice from "(3)." to "(5).", which should take in the figures, σ and the verdict. An exception also means empty.

Comparing the text directly would be brittle, because formatting and rounding differ between two drawings of the same section. So I pull the numbers out with a regex and compare them pairwise. The tolerance is 0.0011 absolute plus 1e-5 relative, which allows for last-digit rounding of three-decimal figures. The two lists must also be the same length. A whole profile is then compared against the certificate of its clean template t with no warnings, and it fails if the counts differ, any number strays, or "注意:" appears. The mirror check is for a section in an outline drawn open. If it is certified at all, meaning the certificate is non-empty, the certificate must contain "注意:". An empty certificate is accepted there, since a refusal says enough on its own.

There are edge cases in the slicing. If "(3)." is missing, indexOf returns -1. How mid then behaves with from = -1 and the computed length probably needs a look, though a missing marker would likely show up as a mismatch anyway. The template's certificate could itself be empty through a refusal. Then both number lists are empty and nothing is compared, which is acceptable because refusal is symmetric for identical figures.

Other pieces need changing too. The includes gain measure_section.h, member_check.h, common/gbk.h, and the QCoreApplication, QDir, QFile, QRegularExpression and iostream headers. I also need to check that the build defines FX_TEST_TMP for this target and links the core member-check code. In the property itself I add an RC_TAG for the removal kind, and for whole profiles whether junctions are present. That shows the share of whole profiles with lines drawn from them, and each of those that gets warned fails the property. The trailing blank line at the end of the file goes.

For pinned cases, the generator found a two-chamber profile whose left chamber lacks both its short sides. The two lines left reach over the chamber only, so it was read as material, left unmarked and certified without a word. I add it twice to the CasesFoundByTheGenerator table. One copy is alone. The other sits in a sheet beside a profile drawn whole, using the extra fields 100, 1, 0, -330. That way both the open-outline branch and the whole-profile certificate comparison are exercised against it.